Reading the schedule and adjustment details of a document runs one query per line, and each query has that line's item or account code and its serial number written straight into the SQL text. Every line therefore produces a different statement text, so the database layer cannot recognise these as one repeated query and cannot reuse work between lines. The detail queries should mark the code and serial number as literal values, so the backend can treat the statements as one repeated shape. Results must stay exactly as they are today, including codes containing apostrophes.

Today `DetailStatement` builds a plain `QString`. It joins the cached head, the code passed through `QuoteSQL`, a `between` piece, the serial number as text and a tail. The quote characters around the code are split awkwardly. The cached heads `key.ScheduleHead` and `key.AdjustmentHead` end with `= '`, and the `between` pieces begin with `'`. The result is one opaque string handed to `ReadRows` and then to `cnnCompany.OpenRows`. Every schedule or adjustment line yields fresh text, so nothing in the backend can tell that two lines ran the same query.

The database layer now has a `platform::db::Statement` built from pieces: `Text` for fixed SQL and `Literal` for a value spelled as the SQL would spell it. The SQLite backend gains an `OpenRows(const Statement&, RowsRead)` overload. Judging by `BindableLiteral`, it binds string literals and plain whole numbers in place and writes anything else into the text. That is probably what lets the kept compiled statements be found again across lines. So I will have `DetailStatement` return a `Statement` and not a string.

I could keep the string and have the backend re-parse it to find literals, but the pieces already say which parts are values, and that is cheaper and less fragile. The quotes have to move into the literal. The code literal becomes `'` + `QuoteSQL(code)` + `'`, so it tokenizes as one string token. Both heads must drop their trailing `'`, and both `between` pieces must drop their leading `'`. I must change the heads and the calls together; a stray quote left on either side would break every detail query. The serial number goes in as its own literal, since `QString::number` gives a plain digit string. `between` and `tail` become `QString` parameters because they feed `Text`.

Edge cases: a code containing an apostrophe must still match. `QuoteSQL` presumably doubles it, and the backend's tokenizer takes `StringValue()`, so the bound value should be the original code. I need to confirm that `QuoteSQL` only doubles quotes and does not add its own surrounding quotes. A code containing a NUL is not bound; it runs written into the text, as it does today. A negative serial number, if one can occur, carries a sign. It would be written in rather than bound, which still gives correct rows.

`ReadRows` must take a `platform::db::Statement` in both its declaration and its definition. Its other callers probably still pass `QString`. I need to check whether `Statement` converts implicitly from a string, or whether `OpenRows` has a string overload those callers can still reach. Any other backend behind `OpenRows` needs the `Statement` overload too, or a fallback that joins the pieces. The log lines stay as they are, since they already log the code and serial number separately.

A test should check that a statement built from pieces returns the same columns and rows as its whole text. The test should cover bound strings, N-strings, doubled quotes, numbers and values that get written in. For this file, the schedule and adjustment replies should be unchanged for ordinary codes and for a code with an apostrophe. Running several lines of one document should give each line its own rows and never the rows of a previous line's binding.